The generic failure code E_FAIL (0x80004005) is written out by hand in several places in the store code. One file spells out HResult(0x80004005u) inline, and another keeps its own private kErrFailure. All of these should use one shared ADO-level name, so the code is defined once and cannot drift.

In this SQLite schema file, RefuseOtherColumns and SqliteSchema::Upgrade each throw AutomationError with HResult(0x80004005u) written inline. The file that picks a schema, with SchemaOf and RefuseNewer, has its own constexpr kErrFailure in an anonymous namespace with the same value. So the same E_FAIL appears as a magic number in one place and as a file-local constant in another. Nothing ties them together, and a reader has to recognise the hex by sight.

I am moving to a single ado::kErrFailure and dropping the local constant rather than copying it into this file. The code belongs with the ADO wrapper, where HResult already comes from. I still need to check that the ado header defines it as HResult(0x80004005u), so the thrown value stays the same. The messages and kLibraryName stay as they are. A test should check that an unknown upgrade version and unexpected extra columns both still surface 0x80004005.